The FX settings picture and the main panel picture each carry their own private copy of the graphite desk background: the vertical gradient plus the faint brushed grain. The two copies can drift apart, so a change to the desk look has to be made twice. Both pictures should draw the desk from one shared place and keep their current appearance.

Right now the FX settings art's paint fills the whole Size rect with a QLinearGradient from SkinPalette::PanelTop to PanelBottom. It then calls a local brushedGrain, which draws one-pixel vertical lines in white with a random alpha below 10, from a QRandomGenerator seeded with 0x7a12. The panel art has a nearly identical brushedGrain seeded with 0x7a11. I'll move both into one function in the PanelArt namespace that takes the area and the grain seed. Each picture keeps its own seed, so both keep the same grain they have today and nothing looks different. I'm choosing a seed parameter over a shared constant because the two pictures already use different seeds, and a shared constant would change one of them.

The shared gradient will run from area.top() to area.bottom() instead of 0 to Size.height(). Both callers pass a rect starting at the origin with the full Size, so the result is the same. The FX file then needs to include PanelArt.h, and the header needs QRectF. Once the helper is gone, the FX file may no longer use QRandomGenerator, so that include is worth a look. A pixel-comparison test of each rendered picture against a reference taken before the move would confirm that both the gradient and the seeded grain are unchanged.